The help for `kes2 render` lists `--quiet` only among the `--trail` options. The general help also never says that run and render report their progress on stderr. Users cannot tell that progress appears on a terminal for any slow run or render, or that `--quiet` turns it off.

The usage and help should describe this as it is meant to work. Separately, the figure, import and run commands each repeat the same write-the-scene-and-report-failure logic. They should share one behaviour so the "cannot write FILE: why" message and exit status 1 stay consistent.

The render entry in AllCommands puts `[--quiet]` in the bracket that starts with `--trail N`, so it reads as a trail-only option. The text should say that the quiet switch belongs to render as a whole. I'll move it onto the general options line and leave the trail bracket with `--every`, `--dt` and the law options. PrintHelp should also state the behaviour: on a terminal, run and render show progress on stderr once they take more than a second, and `--quiet` keeps it off. The exit-status paragraph stays as it is.

Figure, import and run each wrap WriteSceneFile in a try/catch on InOutError. Each prints "cannot write " plus the name and e.what() through PrintError, then returns ExitWriteFailed. I'll put that into one helper next to LoadInputScene and declare it in the commands header. The helper returns a bool rather than an exit code because run must keep its own ordering. It writes OUT even when the trajectory failed, then returns ExitWriteFailed for a failed trajectory, and otherwise returns ExitFault or ExitOk. A bool lets each caller map the result itself. Throwing would not help, since every caller just turns the failure into status 1.

Once figure no longer calls WriteSceneFile directly, it can drop its io_error and scene_file includes. Tests should pin down two things. The failure message text and exit status 1 must be unchanged for each of the three commands. Run must still write OUT when the trajectory write fails.